Drawing a page into a bitmap is slow, and much of the time goes into something other than drawing. A page at zoom 1 needs some 3.5 MB of pixels. When that memory is touched page by page, the system takes roughly one page fault per 4 KB piece, and together those faults cost more than drawing the page. Large bitmaps should be ready for drawing without that overhead. They must behave exactly as they do today: same format, stride, resolution, clearing and copy-on-write sharing.

Today `newImage` builds a plain `QImage(Width, Height, Format_ARGB32_Premultiplied)` and then fills it transparent. That fill touches every 4 KB page of a multi-megabyte buffer, so each page costs a fault. The XML reader's block allocator already deals with the same problem by allocating aligned memory and calling `madvise(MADV_HUGEPAGE)`. I'll do the same here: allocate with `std::aligned_alloc` on a 2 MB boundary, round the size up to a whole huge page, advise huge pages, and wrap the memory in a QImage. The QImage gets a cleanup function that calls `std::free`, so the pixels are released when the last shared copy goes away. I prefer this to a custom allocator elsewhere because QImage's external-buffer constructor keeps ownership and copy-on-write semantics intact. I pass the stride explicitly as `Width * 4`, which matches what an ordinary image of this format would have.

Images under 2 MB gain nothing from this, so they stay on the normal path. Sizes above 1 GB are refused as well. If allocation fails for either reason, the code falls back to the ordinary constructor, and the existing null check still yields an empty bitmap. `madvise` is only a hint, so I ignore its result. A test needs a bitmap over 2 MB, such as 1000×800. It should check the stride of 4000, the format, the 96 dpi resolution, and the transparent start. It should also check that copies and shared images detach on write, and that pixels still shared survive a `SetSize` that drops the bitmap's own buffer.